The per-handle event queue in the SDK's event dispatcher is capped only by event count. A peer that floods large replies can still make one handle hold a great deal of memory before the count limit is reached, because each queued event carries its reply text. We want each handle's backlog held to a byte budget as well as the count, with events that would exceed either limit dropped. Real replies are a few hundred bytes and should be unaffected. Tests also need a way to ask how many bytes a handle currently has waiting.

Today `EventDispatcher::post` keeps a plain count per handle in `queuedPerHandle`. It refuses an event once that count reaches `m_maxQueuedPerHandle`, which defaults to `MaxQueuedEventsPerHandle`, or 10000. The run loop decrements the count when it pops an event and erases the entry at zero. Nothing tracks size, so 10000 events each carrying a long `text` can pile up for a single handle. The fuzz smoke runner is about to gain an RSS limit, and that is exactly the kind of unbounded queue it should catch.

I'll replace the count with a small `Queued` struct holding events and bytes. An event's cost is `sizeof(SdkEvent)` plus its text length, and I'll expose that through `QueuedSize` so the tests and the dispatcher measure the same thing. The byte bound defaults to 1 MiB. The header comment says sixteen replies of the largest size fit within it; I still need to check that against the reply size limits elsewhere. The constructor gets a third parameter, clamped so the bound is at least `sizeof(SdkEvent)`, which means the smallest event can always be queued when the handle has nothing waiting. I considered bounding text length per event instead, but the total held is what matters, and the count bound alone doesn't give it.

There are edge cases. When `post` rejects an event, `operator[]` has already inserted a zero entry for the handle, so I erase that entry when its events count is zero. That keeps the map from growing with handles that never queued anything. The check is `bytes + size > max`, so an event that exactly fills the budget is accepted. On pop, I subtract bytes with a `std::min` guard so a mismatch can never underflow. The entry is still erased when the event count reaches zero.

Tests should pin down several things. With a small byte bound and a large event count, posts must fail once the bytes would pass the bound while the count is still under its limit. `queuedBytes` should return the sum of `QueuedSize` over waiting events, and 0 after they drain or after a rejected post on an empty handle. The count bound should still apply on its own. Any callers that construct the dispatcher with explicit arguments probably still compile unchanged, because the new parameter has a default.